The tile viewer shows each tile as present, blank or missing, but it gives no sign of how old a tile is. A user who wants to know which parts of a task's map are stale and due for a refresh has nothing to go on. I want a switchable view that shades every drawn tile by the time since it was fetched and shows a legend of the age bands. With it on, the status bar should also name the tile under the cursor and give its age. The same view should be available from the command line, so screenshots can show it.

Today MapView paints the overview, then any cached tiles through PaintTile, and then the task outline in PaintOver. A CachedTile carries only its picture and state, so the painter has no idea when a tile was fetched. The loader thread calls LoadTile and hands the result straight on. So the age is missing at two levels. The cache has no field for it, and the drawing and status code have nothing to show. The fetch time has to be worked out on the loader thread, next to the file read. The plan is to add an optional Fetched time to CachedTile and have TileLoader fill it through a FetchTime helper from the new TileAge code. That helper takes the thread's own TileRecords connection, or none when the records cannot be opened, in which case the file's own time decides. Missing tiles get no time.

Inside MapView I keep a flag, m_showAges, which SetShowAges sets before calling update(). When the flag is set and the tile has a Fetched value, PaintTile fills the tile's rectangle with a translucent colour for its age band. The bands themselves come from TileAge, through AgeBandOf and AgeBands. I keep the six colours in a local table running from green to purple, with one shared alpha. PaintBehind records the current time once per paint in m_paintTime. That way every tile in a frame is measured against the same moment and I avoid calling the clock per tile. The legend goes into PaintOver, in the bottom-left corner. It is a white box sized from the font metrics, with a title and one swatch per band. Each swatch is filled white first and then with the same translucent shade, so it looks as the band would over a light tile.

I need to watch one thing. AgeColours has a fixed length of six, while both the band count and AgeBandOf's result come from TileAge. The two must agree, or the index runs off the array. A test, or at least a check, should hold the sizes equal.

For the status bar, FetchedAt turns lon/lat into tile x/y at the task's zoom. It then looks in the cache at the 256, 64 and 16 sizes and returns the first entry that has a fetch time. The lookup has to go through a new const Peek on TileCache rather than Find. Find marks the entry as just used, and a mouse move should not reorder the eviction list. ViewerWindow appends "Tile x/y: age" to the cursor text only while ages are shown. A tile that has not been read yet simply adds nothing. There is a new View menu with a checkable "Tile age" action, and a --tile-age argument, which probably still needs wiring to SetShowAges when the window starts.

The screenshot path has to change as well. The cursor used to be placed once, before the wait for tiles. At that point no tile is loaded, so the age text would never appear. I move the cursor again after the wait. I also put it at 40% of the width and height instead of dead centre, probably so it lands inside a tile and off any line.

Tests should pin several things. With ages on, a tile fetched at a known time is shaded in its band's colour, and a tile with no Fetched value is not shaded. The legend appears only when ages are shown. FetchedAt returns nothing before a tile is read and the right x/y and time afterwards. Peek leaves the LRU order alone. The --tile-age option is accepted and shows up in the usage text.